Across the communication module, data members have plain names such as `device`, `connected`, `action`, `factory`, `worker` and `logger`. These look the same as constructor parameters, locals and Qt methods. In ConnectionManager the second constructor's parameters carry the same names as the members they initialise, and the methods mix locals like `connectedDevice` and `record` with bare member reads. Reading which value is shared state under the mutex and which is a local copy is harder than it should be. Members should be clearly marked as members, consistently across the module, with no change in behaviour.

ConnectionManager keeps its state in members named `targets`, `logger`, `worker`, `factory`, `device`, `current`, `mutex`, `connected`, `actionPending`, `connectionDeviceType`, `action`, `actionStarted`, `pendingInfo` and `pendingDeviceType`. The second constructor takes parameters called `targets`, `logger`, `worker` and `factory` and initialises the like-named members from them. The delegating constructor then calls `factory->setServersManager(servers)`. That `factory` can only be the member, since that constructor has no such parameter, but it takes a second look to be sure. In `onActionScheduled`, `connectNow` and `onDeviceStateChange`, locals such as `leaving`, `connectHere`, `record`, `info`, `type` and `connectedDevice` sit next to bare reads of `device`, `current` and `pendingInfo`. That makes it hard to see which reads touch state guarded by `mutex` and which use the copies taken under the lock.

Nothing here is a behaviour bug. The problem is that the names do not say what is a member. The other classes in the module have the same habit. DeviceEngine uses `commandEngine`, `pending`, `state`, `info`, `operationLock`, `uploader` and `echoTimer`. AbstractFirmwareUploader uses `io`, `firmware` and `useBootloader`, and StandardFirmwareUploader uses `engine`, `step`, `running` and `done`. I want one convention across the module, so I am giving every data member an `m_` prefix.

The code suggests two other routes. I could qualify reads with `this->`, or rename the constructor parameters to avoid the clash. Both only cover the places where the shadowing is literal. They would leave the mutex-guarded reads in the state handlers looking like locals, and each class would still do its own thing. A prefix on the members marks every access, including the ones inside `QMutexLocker` scopes, and needs no parameter renames. The constructor signatures stay as they are, so callers are untouched.

The rename has to be exact so behaviour stays the same. In the second constructor, `if (worker) moveToThread(worker)` keeps reading the parameter. That gives the same pointer just stored in `m_worker`, so I leave it alone. Locals that happen to resemble members, such as `info` and `type` in `connectNow`, `record`, and `connectedDevice`, must not be renamed. Signal and slot names such as `connectionStateChanged`, `onDeviceStateChange` and `scheduledAction` are methods, not data, and stay as they are. Calls to Qt's `connect` and `disconnect` now take `m_device` as the sender where they took `device`. Every lock site moves from `mutex` to `m_mutex`, including the small accessors `statusFlags` and `deviceType`. `detachDeviceLocked` and `endActionLocked` keep their names because they are functions.

Each header's member declarations change along with its source: the ConnectionManager private block with its comment on `actionStarted`, and the DeviceEngine and uploader headers. Inline accessors in AbstractFirmwareUploader such as `setInterface`, `setLogger` and `setFirmwareFile` need updating, and subclasses that reach into protected members like `io` and `firmware` have to follow. Code that touches these members directly still needs a look, and I should search for it before building. That includes friend classes, test fixtures that poke at private state, and lambdas capturing `this`, such as the handshake timer lambda that checks `step`.

No new test is required, because the behaviour must not move. The existing tests for the connection flow should pass unchanged. That covers connecting with no target for the type, which ends the action and reports could-not-connect. It covers reconnecting to the same info after a drop, and disconnecting when nothing is connected. It also covers the uploader path without a bootloader and the handshake timeout. If any test reads members directly, it needs only the name updated and no change to its assertions. A clean build with shadowing warnings enabled is a useful extra check that no member and parameter still share a name.